The sources are hand-formatted and drift from the project's clang-format style. The missing-library test packs each case's two-statement lambda onto one long line and splits a short template header across two lines. The archiver sources have similar drift: one-line switch cases, several constructor initializers on one line, and wrapped parameter lists that would fit within the column limit. I want the tree to match what the formatter produces so that format checks pass and later diffs show only real edits. Nothing about behaviour, messages or test expectations should change.

In this test file, `ErrorOf` puts `template <typename E, typename F>` on its own line above the signature. `EveryFormatNamesItsMissingLibrary` builds a table of cases. Each case holds a lambda that calls `FreeClassDLL()` on one archiver class and then constructs an instance, next to the Japanese message that `ENoArchiverDLL` should carry. Each lambda and its message share one line. The formatter does not accept that: it wants the short template header joined to the function, and it puts each statement of a multi-statement lambda body on its own line, with the message string on the line after the closing brace.

I could wrap the table in clang-format off/on comments to keep the compact, row-per-format layout. It is easy to scan, but I would rather not start making exceptions in test code. Every exception is something a reader has to notice and maintain. The expanded form still keeps each archiver class next to its expected message, so I accept the formatter's output. The same pass reaches other files:
- `CreateArchiver` gets one `case` label and one `return` per line.
- The `TArchiveFile` constructor gets one initializer per line.
- The `TCab32`, `TBGA32` and `TTar32` `Pack`/`Delete`/`MakeSfx` signatures re-wrap to the wider limit.
- The long budget messages move inside their `QStringLiteral` calls.
- The `kLibraries` table is column-aligned.

The main risk is touching literals. The test compares exact text such as "LHA 形式書庫 を扱うには UNLHA32.DLL が 必要です。", and the budget messages in the other file are user-facing. Every string has to stay byte-for-byte the same. Only the whitespace around it may move. The formatter's width counting for multibyte text can give surprising wraps, which is probably why those `QStringLiteral` arguments end up on their own lines. That is fine as long as the literal itself is never split. The `TTar32`/`TBZ232` pairing in the fourth case must also stay exactly as it is.

No new test is needed, because nothing observable changes. The existing `EveryFormatNamesItsMissingLibrary` should still compile and compare every message to its expectation unchanged. The real check is that the whole project builds and that running the formatter again produces no further changes.